ARM9 DMA fills that copy from the fixed DMA fill registers into memory are slow. Every unit does a full mapped read of the I/O register, even though the value cannot change between units. These fills are the common way to clear memory, so they should run faster. The cycle cost, the effect count and the memory written must stay exactly as they are now.

Today run_dma_channel calls arm9_mapped_read for every unit on the ARM9 side. Each call resolves the place, charges the wait and reads the I/O register. When the source is fixed at the fill registers (src & ~0xF equal to 0x040000E0), every read after the first returns the same value. The only exception is a write that lands in the I/O area, which could change the registers or state the read depends on. So the loop can remember the value from the previous read while the destination is outside 0x04xxxxxx and the source step is zero. I avoid caching the raw bytes on the bus side. A repeat read still has to cost arm9_wait for Io, clear fast_step and bump effects[0] when watched, because the fill registers are not among the steady ones. A small arm9_fill_reread that does exactly that, and returns the held value, keeps timing and counting identical.

The flag is recomputed before each write, from that write's destination. A DMA whose last units run into DISPCNT and DISPSTAT goes back to real reads once the destination enters I/O. The test compares a fast fill with a unit-by-unit loop of mapped read and write. It covers words into main RAM, halfwords into LCDC VRAM, and a run ending in the I/O registers, and checks clocks, effect counts and every written byte.